Exporting the database to a new encrypted file copies it too faithfully. If an index in the source is damaged, the damage is carried into the export as is, so "export to a fresh file" cannot be used to recover from a broken index. The export should produce a file whose indexes are rebuilt from the table data. Damaged table data, however, must make the export fail rather than be copied silently. Everything else should carry over unchanged: table contents, index definitions, AUTOINCREMENT counters, and the target's page size and KDF settings.

Today `ExporteVers` attaches the target as `cible`, applies the key and the page-size and KDF pragmas, sets `synchronous = FULL`, and then hands the whole job to `sqlcipher_export('cible')`. That function copies the schema and content in one call, and I have no say in how it moves data. When a table is copied with a plain `INSERT INTO … SELECT *` between matching schemas, SQLite can use its transfer optimization and copy b-tree pages directly, including index pages. A corrupt index then survives into the copy and may never be read along the way. That is the cause of the problem.

I will replace that single call with my own copy inside one transaction. First I read table and index definitions from `main.sqlite_master` in rowid order. I skip `sqlite_%` names and rows with NULL `sql`, which drops autoindexes because their constraints recreate them. I create the tables in `cible` by inserting the `cible.` qualifier after the CREATE TABLE header. I fill each table with `INSERT INTO cible.X SELECT * FROM main.X WHERE 1`. The `WHERE 1` stops the transfer optimization, so every row is read through the source table's own b-tree, and a damaged table raises an error instead of being copied. Only after the data is in place do I create the indexes, so SQLite builds them fresh from the rows and nothing from the old index pages reaches the target. Table names are quoted with doubled inner quotes, because a name may contain odd characters.

AUTOINCREMENT needs care. Creating such a table in `cible` also creates `cible.sqlite_sequence`. So when the source has `sqlite_sequence`, I clear the target's copy and copy the source rows over, again with `WHERE 1`. If the source has none, I leave it alone. Any definition that does not start with `CREATE [UNIQUE] TABLE|INDEX` raises a `DbError`, so I never rewrite a definition whose header I do not recognise. The existing catch block already handles `DbError`, and it probably detaches the target and removes the partial file. That still needs checking, since the new errors come from inside the transaction. My header rewrite also does not handle `IF NOT EXISTS` clauses, virtual tables, views or triggers. I need to check whether the schema uses any of these, because views and triggers would no longer be copied at all.

I add a `QRegularExpression` include for the header match. The pragmas set before the copy stay as they are, because they have to be in force before the first table is created in `cible`.

Tests should cover four cases. A source with a deliberately corrupted index should export to a file that passes `PRAGMA integrity_check` and gives the same query results. A source with a corrupted table page should make `ExporteVers` throw, and no usable target should be left behind. An AUTOINCREMENT table whose rows were deleted should keep its sequence value in the export. A table whose name contains a double quote should export correctly.